Each macro test file repeats the same setup: its own fixture holding a plugin folder and a loaded plugin, plus its own copy of the wrong-parameter-count error string. Each also checks argument counts by hand for a few macros. As a result, the count checks are scattered, incomplete and easy to let drift from the documented counts. The list macro tests (KVL_ListCount, KVL_ListName, KVL_ListAddr) should use the shared plugin test base. Their expected results should be stated compactly. Argument-count coverage should come from one central check against the documented counts, not from per-file spot checks.

The list macro test declares a `ListMacros` fixture that owns a `kvltest::PluginFolder` and a `kvltest::LoadedPlugin` built from the folder's plugin path. The IDN, SysInfo and exports tests set up the same pair. The test then makes about ten separate `EXPECT_EQ(plugin.call(...), ...)` calls. Near the end it defines a local " *** ERROR: Wrong parameter count *** " string and checks it for KVL_ListCount with two arguments, KVL_ListAddr with one, and KVL_ListName with three. The other suites carry their own copies of that string and their own hand-picked count checks. The exports test is moving to a table of documented counts for every macro, so these per-file count checks duplicate it and only ever covered a few cases.

I'm making `ListMacros` an alias of `kvltest::PluginTest`, which provides `folder` and `plugin`. The positive cases go into one `expectResults` call with a list of name, arguments and expected result. The IDN and SysInfo suites use the same form. I'm dropping the three count-error checks here because the central check over every row covers them. Since `kCc` becomes an element of the argument lists, I'm changing it from a `constexpr const char*` to a `const std::string`. The value stays the same: a quoted name with a comma, a parenthesised comment name, a bare angle-bracket address after a CRLF fold, and "Team <list>", which has no address.

The out-of-range loop still covers index "0", "5", "-1" and "2147483647". I'm folding the two expectations per index into one by concatenating the KVL_ListName and KVL_ListAddr results and expecting an empty string. This is still correct, because the sum is empty only if both parts are empty. A failure now reports the combined text, still tagged with the index, so it can be read. The edge cases in the table stay as they are: an empty input counts 0, and a trailing comma in "a@example.org," counts 2. Entry 3 has no name, so KVL_ListName falls back to the address. Entry 4 has no address, so KVL_ListAddr is empty.

The shared base, its `expectResults` helper and the exported `kCountError` must exist in the test support header before this compiles. I should probably also confirm that the documented count table has ListAddr 2, ListCount 1 and ListName 2, so the dropped checks really are covered there. What this test still has to pin down is the parsing itself: names, addresses, the count, and the empty results outside 1 to 4.